Several sources have drifted from the project's formatter output. Include order is off in some headers, a stray blank line sits between includes, and lambdas, long initializers and test tables are wrapped by hand. Bring them back in line with the formatter so a format check passes and later diffs show only real changes.

In enumerateWindowsAsync the deliver lambda sits on the same line as `auto deliver =`. Its capture list runs past the column limit, and the body is indented as if the lambda began at the statement. The formatter prefers to break before the `=` and indent the captures and body under it. Behaviour does not change. The lambda still captures this, the alive watch, the token, the moved completion, the server windows and the MRU state. It still returns early when the token is cancelled or the service is gone, and it still calls completion with finish(serverWindows + accessibilityWindows, mruState).

The same reformat touches the other files: the launch and run lambdas, onMainThread, the find_if in entryForKey, the header include order with LifetimeGuard after Executor, the blank line in the event tap includes, and the route test table. Because these edits are only whitespace and ordering, no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.